Keyboard users cannot reach everything the mouse can. The column commands and the data checks that the NPC table's right-click menu offers have no place on the menu bar. Several menu titles and items either have no Alt-letter or share one with a neighbour in the same menu, so Alt plus a letter is ambiguous or does nothing. Shift+F10 does not open a table's pop-up menu the way the Menu key does. What is wanted is a Table menu on the bar, between View and Tools, that holds those commands. Every title and item should have a unique mnemonic, and Shift+F10 should open the pop-up at the current cell.

The menu bar today shows File, Edit, View, Tools and Help, and the existing order test pins exactly that. The NPC table's column commands live only in its pop-up menu: change cell or column, add drop, fill, round, sort, and the drop-number and item-duplicate checks. Someone who can't right-click, or who doesn't know about the Menu key, has no route to them. Mnemonics have grown unevenly. For example, "Go &forward" probably collides with another F in its menu. I'll give it "Go for&ward", and check that the letter W is free there.

I'll add a Table menu with the title "T&able", because T is already taken by Tools. It takes the pop-up's commands. The checks' registry titles carry no ampersands, so the bar needs its own captions for them. A small table keyed by check name can feed barCaption, with each letter unique within that menu. The two "Find duplicates" entries also need to say which table they read, or they would look identical on the bar. The edit commands get a barCaption parameter too, so the clipboard and record items can carry letters without changing the pop-up captions.

I won't hand-write a list of expected mnemonics, because it would go stale with the next added item. I'd rather have one test that walks the whole bar. It checks that each title has a non-empty QKeySequence::mnemonic unique among the titles. It then walks every menu, pushing submenus onto the same index-driven vector, and checks that each non-separator item has a letter unique within its own menu. The text after a tab is cut off first, so shortcut text never counts as part of the caption. Separators are skipped. The recent-files submenu is left out because its entries are file paths, not lettered items; the file-name test already covers how those paths are escaped. To keep the walk honest, the item count has to exceed 50, so a walk that silently finds nothing fails. The same test also asserts that the Table menu holds the pop-up's command actions by object name. This ties the bar and the pop-up to the same actions rather than to copies.

I'll update the existing order test to expect the new title between View and Tools.

For Shift+F10, the table views probably handle only the Menu key or the context-menu event today. They should treat Shift+F10 the same way and place the pop-up at the current cell. The test needs a real active window, because key clicks to an inactive window can be dropped. So it shows the window, activates it, and waits with qWaitForWindowActive before sending anything. It loads the NPC file, focuses the view, and sets a current index such as row 2, column 3. It then fetches the popup through popupMenu, clicks Shift+F10, and expects the popup to be visible with its sourceWidget property pointing at the view. That property is how the commands know which table they act on. The test closes the popup at the end so it doesn't leak into later tests.

Other accessibility work belongs in the same pass and gets its own window-level test. That test checks that the recent-files arrow is named and that the filter combo lists only columns that hold fields. It checks that F6 moves from a tab bar into the table with a valid current cell. It also checks that the unsaved-changes question offers "&Save" and "&Discard" alongside Cancel. A screenshot mode that opens the Table menu is also useful for eyeballing the layout, though it needs a real X server because a menu is its own window.